Each test fixture builds its own scratch folder under the temp directory in its own way: some use only the process id, some add the test name, one adds a random number. Names can collide or be stale. All suites should get a fresh, uniquely named, empty folder in one consistent way.

FolderFixture::SetUp builds root_ from temp_directory_path, the prefix "orvanta-folder", getpid() and one draw from std::random_device, then calls mkpath. Other fixtures (bookmark, workspace, container, persistence, defaults, index) each compose a pid-based name, sometimes with the current test name, then remove_all and recreate it. A pid-only name can match a folder left behind by an earlier run. The remove_all step can also wipe a folder that is still in use. The random draw depends on how good random_device is.

I will put the naming and creation into one shared helper in a testing header that takes a prefix and probably returns an fs::path to a new, empty folder. Here I wrap it in Path and drop mkpath and the <random> include. The other fixtures switch to it too; where one used to create the folder itself, the helper probably must create it. TearDown stays as it is. A test should check that two calls with the same prefix give distinct, existing, empty folders.